Several tests each carry their own copy of the code that forks a child into a mount namespace, and for a non-root user into a user namespace as well. One of those copies also needs the child to start a PID namespace. The shared helper can only give mount namespaces, so that test cannot use it. Let callers ask the shared helper for more namespaces too, so the copies can be dropped.

Today inOwnMounts forks a child. As root the child unshares CLONE_NEWNS alone. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS, denies setgroups and maps its uid and gid to themselves. If any of that fails the child exits with kNone. Another test has its own inOwnPidNamespace, which repeats the non-root steps even as root, with CLONE_NEWPID added, and then forks the namespace's first process. It cannot use the shared helper only because the set of flags is fixed. I am adding a parameter, further, with a default of 0, and OR-ing it into both unshare calls. Existing callers stay as they are, and that test can pass CLONE_NEWPID. The comment has to say that with CLONE_NEWPID the child itself stays outside the new namespace, and its next child is the namespace's first process. I prefer this to a separate PID-namespace helper because it keeps a single copy of the setgroups and map writes.

I also need to check whether the shared helper makes / private recursively after the unshare, the way both local copies do with mount(MS_REC | MS_PRIVATE). That step falls outside the part I am editing. Then I will rewrite the other test to use ownmounts::inOwnMounts and kNone. As root, CLONE_NEWPID now goes along without a user namespace, and the code dropping capabilities already checks uid != 0. Tests should show that a default call behaves as it does now. They should also show that with CLONE_NEWPID the grandchild sees itself as pid 1 under its own /proc, or that kNone comes back where namespaces are refused.